The fuzz harness, along with the rest of the reply reader sources and tests, doesn't follow one consistent layout. Guarded statements sit on the same line as their `if` or `for`. Access specifiers and wrapped lines also vary from file to file. The code should read in one uniform style so that later diffs show only real changes.

In this fuzz harness, every early exit and abort sits on the same line as its condition. That covers the depth guard in Walk (`level > 32`), the null check on the parsed value, the skip for a bare top-level String, and the final check that `AsText(again)` matches `form`. The reader sources and tests do the same. They also put `public:` and `private:` flush left, and wrap or unwrap some lines without a clear rule. I want a single formatter-driven style applied across the project. In it, a guarded statement always goes on its own line, access specifiers are indented two spaces, and a short accessor like `fixed_units` sits on one line.

This is layout only. No condition, bound, return value or abort changes, and the comments stay attached to their statements. The fuzzer should behave exactly as before. I'm reformatting the tests too, so the existing suite running unchanged is the check, along with the fuzzer still building. Nothing new needs to be pinned down. The one thing to check is that the formatter config file, wherever it lives, produces this output deterministically.